The report font chosen on the settings page does not reach the reports. Saving it only records the font in the page's own state, and at startup the stored index is never turned back into a font name. Reports should print in the chosen font, both right after saving and after a restart.

Right now `TakeBackReportFont` looks up `FontComboBox_ShriftOtch` at index `ShriftOtch` and writes the trimmed item text into `TheSettingsPageState().ReportFontName`. That field is private to the settings page. The report side reads its own `ReportFontName()` static, which defaults to "MS Sans Serif", so the two never meet. At startup, `ApplyLoadedData` has only a TODO where the font should be taken from `ShriftOtch`. I want one owner for the font name, in its own report_font header. The settings page and the loader both write it, and reports read it. I am dropping the page-state field rather than copying it across, because that copy would invite the same drift again. The loader should map the index into `QFontDatabase::families()` inside `Guarded`, so an out-of-range index is ignored. The name needs a reset hook in the state-reset list so tests start from the default.

I want two tests. The first saves the page with combo index 1 and checks that `ShriftOtch` is 1 and that `ReportFontName()` equals that item's trimmed text. The second stores index 1 and confirms the default before start. After `Start()` it expects the name to be `families()[1]` trimmed.